The command-line report over a fiscal-memory folder needs to keep printing the device's unique number, taken from the folder name, and to keep producing the full-memory report when no range is given. The folder loader and the periodic-report interface are being reworked, and the printed reports must come out the same as before.

Today runReport creates a TDailyReportFormatter and relies on LoadFMFolder to fill FiscalNo. The loader does this by taking the folder name, dropping its dots, and decoding it when it is 10 characters long. That step is moving out of the loader, which will clear NIP and apply the device options from the device record instead. If runReport does nothing, FiscalNo stays empty and the report header loses the number. So I set FiscalNo from the new folder-name helper, and I do it before LoadFMFolder, because the loader probably writes report text that already uses it.

When no range is given, the code calls PeriodicalReport with a bare true flag and empty from/to strings. PeriodicalReport now takes a TReportRange instead. A default-constructed range is probably the whole-memory range, since its Compare returns 0 when Whole is set, so I pass TReportRange(). I still need to check that the default really has Whole set.

A test should pin down that FiscalNo is filled for both a plain folder name and a dotted 8.3 name. It should also check that full-memory output matches what the old call produced.